When reading an archive's title and file list fails, the message printed is assembled afterwards by the front end, which guesses what it concerns from the error code alone. It can name the wrong thing, and it drops the real cause, such as the system's reason an archive could not be opened. Each failure should be reported with the archive it concerns and, where known, why it happened, as recorded at the point of failure. This matters so users can tell what went wrong and where.

Today GetArchiveTitle assigns only errorCode_ when something goes wrong. When the TFileStream cannot be opened, it sets beCannotReadArchive and discards the EStreamError. The catches for ListTooLarge, bad_alloc and Exception set beInvalidArchive. Around the DeCompress of the file-ID list, it saves just the integer code and puts it back afterwards. The terminal's DescribeError then rebuilds the subject from the code and an archive name passed into the hooks. It adds a reason only for beCannotWriteArchive. So a read failure here never carries the OS's explanation.

The rest of the engine is moving to a failure record that holds code, subject and reason, set where the failure happens. DescribeError will simply print what the engine recorded. This function must follow suit, or its failures would print with no subject. On an open failure I note beCannotReadArchive with ArchiveName as subject. The reason is platform::ErrorText of the system error when SystemError() is non-zero, and empty otherwise. The three catches note beInvalidArchive against ArchiveName. MessageError(errorCode_) stays as it is, since the record still sets the code.

The delicate part is the list pass. It clears the failure so DeCompress starts clean, and on success it must restore what was there before. Restoring only the code would leave a stale or empty subject next to an old code. So I take the whole prior failure and note it back with its code, subject and reason. I should check that noting beNone behaves like a clear. Tests should pin down three things. An unopenable archive reports its name plus the system text. A corrupt list reports beInvalidArchive naming the archive. An earlier failure survives a successful title read unchanged.